An import today reports only how many rows it inserted and how many it updated. A row that matched an existing record but changes nothing still counts as an update. The import should also say how many rows leave their record as it was, and how many change a receivable that already has a payment. The journal should keep this breakdown beside the summary, so operators can see what an import really touched.

ImportCounts has inserted and updated. Here "updated" means any row that found an existing record, so a re-import of the same workbook looks like it changed everything. I'm keeping updated as "found one already there" and adding unchanged as a subset of it, plus paidChanged for rows that do change and whose receivable already had a payment. Redefining updated would break callers that take written as inserted plus updated. Because unchanged sits inside updated, the journal text must pass updated minus unchanged as the changed count. TextImportCounts needs the same fields, and both get a changes() method that formats through db::changesText.

runInBatches has to pass counts.changes() to closeQuietly on the normal path, and stored.changes() on the failure path. The journal record gets a changes field. In the receivables lookup, a NULL column must never count as equal to an empty cell, because the update would still write it. Tests should check a re-import reported as unchanged, a NULL-versus-empty cell counted as changed, and a paid row that changes counted in paidChanged.